The main window always connects to the processor on the standard TCP port 9761. The only way a test can steer it to its own simulator is to overwrite devicePort after the window exists. By then the first connect may already have gone to 9761, where a simulator run by someone else could be listening. The main window should take its device port from QK715_DEVICE_PORT, read when the window is made, and fall back to 9761 when the variable is unset. A value that is not a valid port should leave no port at all rather than a guessed one.

Today the tests that drive the editor against a simulator create the windows and then, inside a script step, assign fmMain->devicePort and call Discovery().SetDestinationPort with the simulator's ports. That happens only after the windows are up, so anything sent before that step goes to the standard ports. I want the port to come from the environment instead, read once when TfmMain is constructed, the same way discovery is getting QK715_DISCOVERY_PORT. The window would expose the variable's name as TfmMain::kDevicePortVariable and parse it through the shared PortFromEnvironment helper with 9761 as the default. Once that exists, the script steps that patch devicePort can go, and those tests set the variable through ScopedEnv before the editor starts.

The parsing rules should match discovery's. Unset gives 9761, a clean number gives that number, and anything that does not parse as a port gives 0, meaning no port. The main-window test covers unset, "4321", "65536" (just past the range), "9761x" (trailing junk) and the empty string. The wider edge cases, such as surrounding spaces, leading zeros, "0x50" and negative values, belong to the discovery test. I still need to check what the window does when devicePort is 0 and make sure a connect attempt to port 0 is refused rather than tried.

The test builds each window inside a ScopedEnv scope and then drops the variable. That proves the port is read at construction time, not at connect time. Between cases it clears LWindowLists and resets fmMain, because the window registers itself globally. A second part starts an LSimServer on a free TCP port, makes a window with that port in the variable, calls ConnectNet with askForUploadFile off, and pumps events until the simulator has received a CM_MCS_KEEP_ALIVE. That shows the window reaches the simulator without ever being told the port directly.